People who keep their quick records in a spreadsheet write the file by hand. It has only the visible columns: field number, date, amount, category (often just a letter such as "m"), item name and crop name. When such a file is read into the quick-recording sheet and taken over, every row is refused, because the values the pick lists would normally fill in are missing. The refusal only says to pick the item on the right. Such rows should be completed from the farm's own lists, and stored, both in the form and through the command line's `schnellaufzeichnung` command. On the command line either all rows are stored or none are. When a name really is not in a list, the message should say which name and which category.

Today `TSchnellaufzeichnungForm::takeOver` hands the sheet cells straight to `StoreRows`. `RowWriter::write` expects the hidden columns to be filled already: the field name and size, the category number, `ColDngNummer` and `ColKulturId`. Those are only filled when a user picks from the lists. A row typed in or read from a file has the visible text but no numbers. So it falls into the branch where `dngNummer` is missing or zero and gets "Bitte die Bezeichnung rechts auswählen.", even when the Bezeichnung cell holds a perfectly valid name.

I don't want `RowWriter` itself doing name lookups. It should stay a checker and writer of complete rows. Instead I add a separate pass, `CompleteFromLists(connection, farm, year, cells)`, run just before storing. It reads the data the lists use: fields of the farm and year that are not marked `KeineDuengung`, the four master lists via `MasterListQuery`, and the `Anbau` crops for the year and the following year. It fills only empty cells, so values picked in the form are kept. Both callers can share it: the form calls it right before `StoreRows`, and the command line probably does the same, though its code still needs a look. For names that still don't match, I change the refusal in `RowWriter` to quote the Bezeichnung and the category label. The old wording stays for an empty cell.

The edge cases are all in how people type. Item names may differ in case ("kas 27" against "KAS 27"), so the item lookup goes by category and trimmed lower-case name. Categories come as a full label like "Org-Dünger" or as a single letter ("m", "s"). A crop may carry a year prefix ("2024 Silomais") pointing at the following year's planting. The same crop name ("Winterweizen A, B") exists on several fields, so a crop must be looked up on the row's own field, not globally.

The test should pin this down on a fixture text with a caption line and two blank lines, so the data starts at row 4. On farm 2, year 2023, it checks:
- the field name "Am Weg" for row 4;
- category "Min-Dünger" from "m";
- item number 25 from "kas 27";
- crop 101 for row 4, 201 for the "2024 Silomais" row, and 104 for the field-4 row with the same name as row 4.

Then the same text goes through the real command-line binary, `NIVARO_CLI`, against a copy of the fixture database named `Nivaro2021.mdb` in a temporary data directory. The connection has to be closed before copying. Whether the build defines that macro for the test still needs checking.

Two runs matter here. First, the text plus a row with "drei" as the amount must exit with 1 and report "7;abgelehnt;Menge;„drei“ ist keine gültige Zahl.". Second, the plain text must then exit with 0 and report rows 4 to 6 as "übernommen" under the header "Zeile;Ergebnis;Spalte;Meldung". The second run must succeed cleanly after the first, which shows that a refused file leaves nothing behind.